Building an error from an error object turns the gen code, OS code and severity members into ints with an unchecked conversion. A NaN, infinity or out-of-range number in one of those members gives undefined or meaningless codes. Those codes should be clamped whole numbers within int range, and a NaN should read as no code (0). An error must not be raised while an error is being described.

Today error_from_object casts m[kGenCode].integer(), m[kOsCode].integer() and m[kSeverity].integer() straight to int. Whatever integer() does with NaN or huge values, the int cast can then overflow or leave a garbage code. Three numeric members are read the same way, so I'll put one small helper in an anonymous namespace. It calls rt::clamp_whole(member.number(), INT_MIN, INT_MAX) and uses 0 when that gives no value, which it does for NaN. That needs <climits>. Several other callers in the project use rt::whole<int> with a routine name, and that probably raises an error on bad input. Here that would be wrong: a raise while describing an error could re-enter the handler. So I use the non-raising clamp and fall back to 0.

Edge cases are NaN, ±infinity and magnitudes past int range, which should go to INT_MIN or INT_MAX. Fractions should become whole. The other members stay as they are. A test should build an error object with NaN, 1e20 and -1e20 codes, then check gen_code, os_code and severity and confirm that no error is raised.